The line log now comes in two kinds, with and without a value column, and each has its own column names at the top. If values are switched on or off between runs, the log simply appends to whatever file is already there. One CSV then ends up with two different column layouts, and it can no longer be read as a table. A file started under the other layout should be left untouched. The log should go on in a separate, predictably named file next to it, so each file keeps one layout, and the journal should say when this happens.

Today `AppendLog::Open` works out the name, which is the template or its dated form, and calls `fs_.OpenLog` once. It continues whatever file is there and writes `first_record_` only when the file is empty. It has no notion of the other kind's header, so a file begun with the other kind's column names gets our rows appended after them. I want to give the log an optional `other_first_record`, defaulting to empty so the capture log and other users stay as they are. When a file opens non-empty, I read its head, as many bytes as that other record has. If the head matches exactly, the file belongs to the other kind.

In that case I close the file and try the next numbered name. The number goes before the last extension of the file's name, so "lines.csv" becomes "lines-2.csv". A dot in a directory, or a leading dot, does not count as an extension. I stop at the first name that is free or already holds our own kind, so "-2" is continued on later runs rather than moving on to "-3". The search ends at a fixed upper number. Past that, Open fails with a status naming the range and falls back to the base name, and the existing open-retry path takes over. A head that cannot be read is taken for our own, so the file is continued as before rather than scattering files. When the name differs from the base, the journal gets one note giving the base name, our column names without the trailing newline, and the name actually used.

Renaming or rewriting the old file would destroy data, which is why I choose numbered names. `WritableFile` needs a `ReadHead`, and the recording and fake file systems must forward or implement it. The line log also has to pass the other kind's header. Tests should pin `NumberedName` on plain, extensionless, dotted-directory and leading-dot names. They should also cover the switch to "-2" with its journal note, continuing an own-kind "-2", an empty file, and failure once every number is taken.